When the screen lends its frame to the software device, nothing can tell whether the frame memory still holds the picture from the last present. The star renderer therefore cannot safely erase only the stars it drew. It has to assume the frame is fresh. The device should report reliably whether the frame it holds now is the same memory it last presented, so that redrawing can build on it.

Today `beginScene` borrows the screen's frame at the start of each frame whenever `lent_` is set and the frame is not locked. `present` hands `frame_.target` to `show_` and keeps no record of it. As a result the device cannot answer whether the memory it now holds is the one it showed last time. A pointer comparison is the right test here rather than a simple "presented" flag, because the lender may hand back a different buffer each frame. So I will record `frame_.target.pixels` at `present` and have `frameKept` check that the current frame exists and points at that same memory. For an owned frame the pointer should stay put between frames, so it would probably count as kept after a present.

The subtle case is a frame where the screen lends nothing. Its memory may be rebuilt by the next borrow and land at the same address, so `beginScene` must forget the recorded pointer whenever the borrow leaves no frame. `createPresenter` and `release` also reset it. Tests should pin down these cases:
- not kept before any present;
- kept when the same memory is lent again;
- not kept when different memory is lent;
- not kept after an empty lend, even if the old address comes back;
- not kept after `release`.